A loaded picture's result today mixes the decoded image with loose descriptive fields: dimensions, the bitmap module status, the decoder's reason text and memory figures. Anything that wants to report on a load has to take the whole result, and the rule for "too large" comes from a side-length constant rather than from what the output's size prefix can actually record. I want those descriptive facts grouped together so they can be handled apart from the picture. I also want the size refusal to match exactly what the output format can encode, so callers and tests see one consistent rule.

Right now `Refused`, `CheckSides` and `Loaded` between them write `width`, `height`, `moduleStatus`, `decoderReason`, `memoryNeeded` and `memoryLimit` directly onto `LoadedPicture`. `CheckSides` clamps the 64-bit sides to `UINT32_MAX` for storage, but it tests the unclamped values against `kLargestSide` to decide `LoadFailure::TooLarge`. That constant probably comes in through "convert/conversion.h", so this loader depends on the conversion layer only to learn a limit that really belongs to the output's size prefix.

I'm moving the descriptive fields into a `PictureFacts` member named `facts` on `LoadedPicture`. `failure` and `picture` stay at the top level. In `CheckSides` I take a reference to `checked.facts` and write through it, so the body stays readable. For the too-large test I'll call a predicate, `SidesFitSizePrefix`, on the stored sides, so the rule lives in one place. Once `kLargestSide` is no longer used here, I can drop the conversion include. I'm not keeping the old flat fields as aliases. Having two spellings for the same facts would defeat the grouping.

The edge I have to watch is that the predicate now sees the clamped 32-bit values, not the raw 64-bit ones. A side above `UINT32_MAX` becomes exactly `UINT32_MAX`, so the predicate has to reject that value, and I need to confirm it does. Memory arithmetic is unchanged: `HeldBytes` still gets the stored sides plus `extraBytes`, and it still compares against the capped `limitMiB` in bytes. `memoryNeeded` and `memoryLimit` are still set only when that limit is exceeded.

Every reader of the old fields has to follow. That includes the bad_alloc path in the PNG/BMP reader, which sets `moduleStatus` by hand, and the pngsuite test, which reads `decoderReason`. The test's pixel helper can take dimensions from `picture->Width()`/`Height()` instead of the result. Other callers, such as CLI reporting, still need a check. Tests should pin down that refused x-files keep the exact decoder reason, that an oversized image reports `TooLarge` with its clamped dimensions, and that an over-limit image records both memory figures.